When a voucher opened for editing does not load completely, the editor still lets it be saved. A line may fail to read, the server may answer with an error, or the request may fail outright. Saving then sends only the lines on screen as the change to that voucher, so the stored voucher can silently lose lines. After such a partial load, saving should be refused with a message that names the voucher and asks the user to load it again. Once the voucher loads completely, saving should work as a normal change again.

Today `LoadVoucher` resets the grid and runs `FetchLines` inside `Guarded`. It then switches `Mode_` to "edit" whatever the fetch did. `FetchLines` returns early after showing the failure when the verdict is ShowError. Each line is read whole before it is written, so a broken line leaves the lines before it followed by one blank line. A thrown error is probably caught by `Guarded`. Either way the editor ends up in edit mode holding a subset of the voucher. `SaveVoucher` has no way to tell this apart from a full load. It goes on to post the modify request, which replaces the stored voucher with what is shown.

I'll have `FetchLines` report whether every line was read: false on the error verdict, true at the end. In `LoadVoucher` I'll mark the load incomplete before the fetch and clear that mark only from the fetch's result inside the guarded call. If the fetch throws, the assignment never runs and the mark stays set, which covers the broken-line and HTTP-failure cases without extra handling. `SaveVoucher` refuses early in edit mode while the mark is set, using `Refuse` and naming `VoucherNo_`. The check sits right after `FinishEditing` and before the totals and empty-voucher checks, so the user sees the real reason. Leaving the mode unchanged or clearing the grid on failure would be worse. A save could then go out as a different kind of request, and the user would lose the lines that did load. Each new load resets the mark, so a later complete load clears it.

The test should cover three failures: a reply whose second line is broken, an isSuccess 0 reply, and an HTTP 500. For each, it should load, type into the grid, clear the dialogs (the load failure shows its own), and click save. It then checks that no request was sent, that exactly one dialog mentions the voucher number, and that the window is not accepted. After a complete reload, saving should post ModifyDebitVoucher and accept.